The Next and Skip members of the enumerator's dispatch interface each check and convert their single count argument with their own copy of the same code. Both reject a property put as "member not found", a wrong argument count as "bad parameter count", and a count that won't convert to a 32-bit integer with the conversion's own error. Keeping two copies in step is fragile: a fix to one can easily miss the other. Next and Skip should share one treatment of the count argument, with exactly the error codes and behaviour they have today.

Right now enumNext and enumSkip start with the same checks. A DispKind::Put fails with DISP_E_MEMBERNOTFOUND. Any argument count other than one fails with DISP_E_BADPARAMCOUNT. Then args[0] goes through dispConvert to qint32, and a failing HResult is passed back through dispFailure. After that, each one calls toInt() on the converted QVariant and passes the number to RoiEnumerator::next or skip. Only the call on the enumerator, and Next's handling of the items it gets back, differ.

I'll move the checks into a small helper that returns a plain HResult and writes the count into a qint32 out-parameter. Each entry then wraps a failure in dispFailure itself. I could have had the helper return a DispResult, but that makes the "failed, return early" test clumsy at the call site. An HResult fits the existing `if (const HResult hr = ...; !succeeded(hr))` pattern that newObjectMember and these functions already use, and it keeps the helper unaware of how results get packaged. The out-parameter starts at 0 in the caller. It is only read after success, so the starting value is just for tidiness. The order of checks has to stay Put first, then argument count, then conversion, so each error case gets the same code it gets today. The "S_FALSE: stopped at the end" note on skip stays with the call.

Nothing outside these two functions should need to change, though it's probably worth checking whether any other enumerator member parses a count the same way. Tests should cover both Next and Skip for each case: a put returning DISP_E_MEMBERNOTFOUND, zero or two arguments returning DISP_E_BADPARAMCOUNT, an argument that can't convert returning the conversion's error, and a valid count that still advances the enumerator, with Skip past the end returning S_FALSE.